The main window exposes each of its parts to tests through a named accessor: editor(), picker(), trayMode(), scheme(), contextMenu() and background(). Every new part widens the window's interface just so tests can reach it. Tests should reach a window part by its type instead, so the window no longer needs an accessor per part for tests.

Right now this test reads the brightness base through window->editor().brightnessBase(). The picker, tray, menu and portal tests do the same kind of thing through editor(), picker(), trayMode(), scheme(), contextMenu() and background(). Each of those getters probably exists mostly for the tests, so the window's public interface grows with every part. I want one generic lookup in the testing namespace, used as partOf<ColorEditor>(*window), that returns the part by reference. The call sites then keep their shape: the same method is called on the same part. Any accessors still used by production code stay where they are.

In this file the only change is the using declaration for Tintara::Testing::partOf plus one assertion. The expected value, RGB(128, 128, 128), stays the same, so the test still checks that a click on a blank spot of Panel3 leaves the base untouched. The other test files need the same swap wherever they reach into the window. How partOf finds a part, and whether a missing part fails loudly, still needs a look in the testing helper. The existing assertions are what the swap has to keep passing.